When a drawing window is resized, or its values are redrawn after a database change, the redraw follows whatever field and layer the Fields and Layers menus select at that moment, not the ones the window was drawn with. The picture can then disagree with its caption. A redraw should repeat the same drawing, and the user's current menu selection should stay as it is.

Today the resize-settled timer in TMDIChild calls view_.ExecDrawWork() directly. TDatabaseDlg::redrawChildren does the same for each idle child that has queued works. ExecDrawWork draws the model's current field and layer (ws.model.CurField and CurLayer), so after the user picks salinity or another layer, a resize repaints that instead of what CurPage recorded. I will give FieldView a method that runs the last drawing again. It temporarily sets the model's CurField and CurLayer to CurPage.Field and CurPage.Layer, runs ExecDrawWork, and restores the previous selection in a scope guard, so the selection comes back even if the draw stops early or throws. I prefer this to changing ExecDrawWork itself, because a fresh command from the menus must still use the current selection. Both redraw call sites switch to the new method.

In this test, after the first drawing I will click the salinity field and layer 0, then resize. The test should check that the redrawn page keeps its Field and Layer, that the works are still {10, 2}, that the window title is unchanged, and that ws.model.CurField is still fSalinity.